The driver cannot take statement parameters. Applications that prepare a statement with ? markers, bind values with SQLBindParameter and execute it get nowhere, and values sent in pieces through SQLParamData and SQLPutData are not handled. SQLPrepare only remembers the text, so result columns cannot be described before the statement runs. Catalogue calls have no way to hand back rows the driver builds itself. Prepared statements with parameters, data-at-execution values (including NULL), column description before execution and catalogue result sets should all work, because ordinary ODBC clients and tools depend on them.

Right now a statement handle has one real entry point, Execute, which takes the SQL text, prepares it with sqlite3_prepare_v2 into a local sqlite3_stmt, reads every row of a query into the ResultTable and then finalizes the statement. SQLPrepare can do no more than keep the text in the `prepared` string and set isPrepared. No SQLite statement outlives a call, so there is nothing to bind parameters to, and nothing to report columns from before execution. Reset clears the whole ResultTable, columns included.

The fix is to split Execute. Prepare finalizes whatever came before, compiles the text into a member m_statement and describes the result columns from it. ExecutePrepared binds the values in `parameters` (one ParameterBinding per marker, index 0 for marker 1) and runs the statement through a private Run. Execute just calls one and then the other. I keep the compiled statement and do not compile again from stored text on each execution. Re-preparing would work, but repeated executions would pay for it, and SQLNumResultCols or SQLDescribeCol right after SQLPrepare need the columns already there. So Reset now drops only the rows, through ResultTable::ClearRows, and leaves the columns, which still describe the prepared statement. A separate Unprepare clears the columns and finalizes m_statement. The destructor calls Unprepare, so a freed handle does not leak a statement. ParameterCount asks sqlite3_bind_parameter_count and gives 0 when nothing is prepared. The checks for an empty text and for more than one statement stay in Prepare, and the multi-statement failure now goes through Unprepare, so no half-prepared state is left behind. Before, Execute called BeginIfManual before preparing. That call probably belongs in the execution step now, and I need to place it where it does not run just for a describe.

Data-at-execution changes the flow. When a bound parameter's length says its value comes later, ExecutePrepared returns SQL_NEED_DATA. ParamData then hands back the next such parameter's value pointer, and PutData adds pieces to m_putValues for the parameter in m_puttingParameter. A piece of SQL_NULL_DATA marks that parameter in m_nulls. Once m_nextDataAtExecution has passed the last entry of m_dataAtExecution, ParamData runs the statement. Reset clears m_dataAtExecution, m_nulls and m_puttingParameter but not m_putValues or m_nextDataAtExecution, so a cancel or a close does not carry stale NULL marks into the next execution. paramsProcessed backs SQL_ATTR_PARAMS_PROCESSED_PTR.

ShowResult lets the catalogue functions put driver-built rows, with optional strings for NULL, behind the same Fetch and GetData path. That needs the new ResultTable::SetColumns(vector) and AppendRow(optional values). SetColumns also now records the table and origin column name, and AppendRow fills in a type for undeclared expression columns from the first row's values. m_wideValue holds a column converted to UTF-16 while SQLGetData returns it in pieces, which is why WideText comes into the implementation. Fits is there to range-check integers stored into narrower C types.

TypeOfDeclared and ColumnType leave this header, and CopyOut leaves the diagnostics header. Every caller of them still needs a look, and they probably move to a shared place. The `prepared` string goes away too, so whatever read it, probably SQLNativeSql or the prepare entry point, has to be updated.

Tests should cover these cases. Prepare a SELECT and describe its columns before executing. Execute the same prepared INSERT twice with different bound values. Check that a statement with two statements in its text is still rejected. Run a full SQL_NEED_DATA round, with a value sent in several PutData pieces and another sent as SQL_NULL_DATA. Check that ParameterCount is 0 after Unprepare. Check that SQLCloseCursor keeps the column description. Check that a catalogue result fetches NULL and empty strings as different values.